The test scheduler relay can only swallow an answer whole. We also need it to pass part of an answer and then drop the connection. That lets us test how the CUPS connection copes with a scheduler that breaks off mid-answer, including keeping a job's requests within a bound on the time they take together.

In relay, the NextLost case waits for the 100 Continue's header block. If it has not been forwarded yet, the code finds "\r\n\r\n", sends the block through to the client and erases it from held. It then sets lost to whether anything is left in held, clears held, and carries on. I want a sibling mode, NextHalved, sharing that path. Once the interim header is through and held still has bytes, it sets lost, sends held.size() / 2 bytes and returns at once instead of relaying further. Whether the caller closes both sockets on return still needs a look. I return rather than clear held so nothing more reaches the client. I also stop assigning lost when held is empty, so an empty read no longer writes false over it.

Edge cases: with an odd size the half rounds down, and a one-byte read sends nothing. A failed partial send is ignored because we return anyway. The enum comment has to describe the new mode. On the client side, a cut-off answer probably leads libcups to try again. That is why each request's deadline should also be capped by what remains of a per-connection budget. A test should pin down three things: the halved answer yields no response, lost is reported, and the whole job gives up within the connection's overall time rather than once per retried request.